A killed installation should resume from the chunks it already wrote, so that only the chunks in flight at the kill are fetched again. The existing kill-and-resume test checks only that the final installation is correct. It would still pass if every restart downloaded the whole package again. The test should catch that kind of wasteful re-download. Its world should also be large enough for every kill to land inside the download.

Today killedInstallationResumes builds a TContent world of 2400000 and requires more than 30 chunks. It then kills the launcher after the package configuration and again after 0, 2, 7, 15 and 24 more chunk requests, running with two downloads at a time. At the end it compares the installed folder with the game folder and checks that partial-package.json is gone. Nothing limits how many chunk requests the server saw overall, so a resume that quietly restarts from scratch would go unnoticed. Each run goes on from the chunks the earlier runs wrote. If the kill depths add up to about as many chunks as the world holds, the later runs can reach the end before their kill lands. That is why I am growing the world to 6000000, so the download outlasts all five kills.

After the final run I read chunkRequests(ownServer, chunks) and require it to stay below one and a half times chunks.size(). I print the actual count in the failure message. The bound allows for the chunks that were in progress at each kill, up to two per kill because of the parallel setting. A full restart at each kill would go well past it. I keep the existing exit checks as they are: partial-package.json is gone, there is one client run, and the arguments include --package-is-up-to-date. I also expand the loop comment so it explains why the world has to be this large.